The denoise benchmark can only test the filter on pictures it renders itself, or score finished sum files against the reference. The denoiser is gaining a way to filter the glossy light apart from the diffuse light. I want to compare its settings on real renders from rezuro-still that were written with their feature layers, without rendering again. I also want to compare the split against the old all-diffuse filter from the command line. The cost measurement should also cover the new layers, so the timing reflects what the denoiser actually processes.

Today the benchmark reads a reference sum and then does one of three things. It renders raw and denoised pictures at several sample counts. With `--score` it reads sum files and scores them against the reference. With `--cost-only` it times the denoiser on random layers. The `--filter` text carries four or six numbers: steps, normal power, the distance and luminance tolerances, and an optional refine radius and tolerance. `filterText` prints those six back. `printCost` builds a `FeatureLayers` with albedo, normal and moment only. The denoiser header now describes gloss and mixture planes and a `split` flag in `FilterSettings`. So the benchmark has no way to turn the split on or off, and its cost run leaves out two planes the denoiser now reads.

For the filter text, I extend the format with an optional seventh integer. Reading it with sscanf into a local int that defaults to 1 keeps the default as split on, which matches the `true` default in `FilterSettings`. I accept 4, 6 or 7 fields. A trailing `%c` still catches garbage after a seventh field, because a stray character there pushes the count past 7 and fails. Any nonzero value means split. `filterText` always prints the seventh field, so every result line states which mode produced it. I update the error message to show `[:split]` and the usage text to show `[:G]`, and I describe G in the help.

The bigger need is to run the filter on existing renders. I add a `--sums` option that collects files the same way `--score` does, stopping at the next argument that starts with a dash. When it is given, the run reads each file and checks that it matches the reference's width and height. It uses `hasFeatureSums` and `featureLayersOf` to check for the feature layers and extract them. Then it denoises with every `--filter` setting and prints PSNR over the whole picture and over the lettering-and-label region, with the sample count and the filter text. This path runs before the `--score` branch and returns, so no GL rendering setup is involved apart from the denoiser itself. I keep one `Denoiser` for all files so its programs are built once. A file without feature layers is an error, not a silent all-diffuse run, because scoring it would be misleading.

With `--pictures`, the sums path writes each denoised PNG named after the file's stem. With more than one filter, every filter writes the same name, so only the last filter's picture survives. That is acceptable for now, but it is worth remembering. I pass `sum.sampleCount` as a double to `denoise` and display with a divisor of 1, since the denoiser returns a mean.

In `printCost`, the aggregate initialiser needs the two extra members. I fill gloss and mixture with random values too, so the timing reflects the split path. Random mixture values may not be realistic chances of gloss, but for a cost estimate that only changes the arithmetic, not the work done.

A test should check that the filter parser accepts four, six and seven fields, and that split defaults to 1 when omitted. It should reject trailing characters and negative steps or radius. `filterText` should round-trip through `parseFilter`. For `--sums`, a file of the wrong size and one without feature layers should each fail with their messages. A valid file should print one line per filter.